The bootstrap tests cannot yet check the certificate that configure-bootstrap-url shows and trusts. The shared test support should give the served certificate's SHA-256 as the tool prints it, so tests can check fingerprint matching, terminal prompts and the final "pinned" message.

Today the shared test support offers `events()` and a `ToolFixture` whose `servedCertificate()` returns the Base64 DER from the peer's "cert" file. The credentials test keeps its own 60-second `kPromptWait`. The bootstrap command now prints the certificate it pinned, with the SHA-256 grouped in fours. It also accepts or refuses a given fingerprint, and asks about the certificate on a terminal. The bootstrap tests therefore need the expected fingerprint in both raw and grouped form, plus the same prompt timeout.

I compute the fingerprint in `servedFingerprint()` by running the test Python with hashlib on the cert file. I do not call the library's `zvCertificateFingerprint`, because the test should not check the tool against its own code. The result is upper-case hex, and the Python run must exit 0.

`grouped()` joins groups of four digits with plain spaces, which is the form the tool prints. Alerts use no-break spaces instead, so `grouped()` must not be used to match alert text.

I move `kPromptWait` into this header as an inline constexpr, which needs `<chrono>`. The credentials test then drops its local copy and uses the shared one.

The tests should pin down these things:
- The exact pinned message when there is no terminal and no fingerprint.
- Acceptance of the fingerprint in colon-separated lower-case form.
- Refusal of a different fingerprint, with nothing beyond the handshake reaching the server.